The input sources do not match the project's formatting rules. Some lines run past the column limit, and in the input header the trailing comments on the start-up and shut-down declarations sit at an odd, over-wide column. This makes the files noisy to diff and review. I want them brought into line with the formatter, with no change in behaviour.

In the input header, the block of four declarations from InitCharInput through PutInputChar pads its trailing comments far past the longest declaration. Normal alignment would put them two spaces after `int ReleaseAllKeyInputHandles();`. The companion source has over-long lines in the same way: the GUID constants, the PadGuid initializer, the one-line switch cases in the state read, and the axis pointer table with its loop. A formatter pass would keep rewriting these, so every unrelated edit ends up carrying whitespace churn.

I will make this purely a whitespace change. I will align the comments in that run of declarations to the column the formatter chooses, and wrap the long source lines. I am not changing declarations, signatures or comment text, so callers and linkage are unaffected, and no new test is needed. The check is that the build still succeeds and that running the formatter again changes nothing. Other files may need the same pass, and I still need to look at them.